On the desktop, closing the in-app browser should take its page with it: the window should go back to showing the launch screen alone, and what the page used, its web process included, should go back to the system instead of lingering. Today nothing checks this on the desktop, and the engine may keep a web process alive after the browser is gone. The mouse wheel over the page should also scroll it, and that is not covered either. Both matter because the browser is opened and closed often, and leftover processes and memory add up.

The desktop browser test opens a page with a link, a song link and an input field. It checks that a clicked link opens a sheet drawn above the page, and that typing goes to the page field or to the address bar depending on where the user clicked last. The page is short, so the wheel has nothing to scroll. Nothing checks what happens after the close button is pressed.

For the close case I extend the link test instead of starting a fresh browser. I keep a weak_ptr to the page and click the header view's close button, found with CVWebViewController::kCloseButtonTag. Then I reset the fixture's own browser pointer, since that pointer would otherwise keep the page alive. I wait until three things hold together: no screen is presented, the window's transition is no longer running, and the weak page has expired. Only after that do I compare the screen with the window, so a frame caught mid-transition doesn't fail the test. The engine side does the real work. The WebView engine's destructor should end its web process, and the default context should use a document-browser cache model. Rendering on the processor cuts per-page memory under a software renderer. The /proc helpers that find descendant processes move into shared test support, so the controller test can count WebKit web processes before the close and after it.

For the wheel I give the page a tall filler so it can scroll. I wheel over a point in the page and wait for window.scrollY to stop reading "0".

One edge case matters here. The typing test then clicks inPage(100, 260) to reach the field, and that only lands on the field if the page is back at the top. So I scroll the page back to 0 with a script run in the page and assert that it succeeded before going on. I wrap that call in a small helper on the fixture. It probably waits for the script to finish, but I still need to confirm how fixtures::actInPage behaves. The renamed test states that the wheel and typing both go to the page.